The declarations in this header, and in the code around it, are wrapped at a narrower line width than the project now wants. Short signatures get split across two lines for no reason, which makes them harder to scan and leaves the sources inconsistent with one another.

In this header, findApplicationEntry and checkResult each have their second parameter pushed onto a continuation line, aligned under the first. Both signatures fit on one line at the wider limit. The matching definitions, the VidodOzoz signal and member declarations, and the dialog's text constants and window record are broken the same way. So this is a layout-only pass, and nothing about parameters, return types or the doc comments changes. The reason for doing it is to get all these files onto one consistent wrapping width.

I join only the declarations that now fit and leave the comments as they are. I reformat the other affected files in the same pass, so the definitions and the declarations keep the same form. Where a brace list is too long for one line, like the list of check result keys, I put one item per line instead of packing them into columns. Other files the formatter would touch still need a look. No behaviour changes, so the need is only that everything still compiles and the existing tests still pass.